If a popover is dismissed with animation and then presented again before the fade finishes, it does not stay up. Once the old fade ends, the newly shown popover is taken away, and the first dismissal's completion runs late or out of order. Re-presenting during the fade should end the earlier dismissal at once, with its completion and appearance callbacks, and leave only the new popover and its overlay on screen until it is dismissed again.

Right now `presentPopoverFromRect` treats `_visible || _dismissing` the same way and calls `dismissPopoverAnimated(false)`. During a fade `_visible` is already false, so that call probably takes the not-visible early return and leaves the fade running. The new overlay then goes into the key window. When the old animation's completion block fires, it calls `finishDismissal`, which sees `_dismissing` and tears down the content view and the overlay that `_overlay` now refers to, which is the new one. The old overlay may also be left behind. The first completion is held inside that closure, so it only runs at that late point.

The fix is to keep the state of the dismissal under way on the controller: who started it, the completion to run, and a sequence number. Then `finishDismissal()` takes no arguments and can be called directly when presenting over a fade. The animation callback finishes only if its number still matches `_dismissals`. Checking `_dismissing` alone would not be enough, because a newer dismissal may be under way by the time an older fade ends. I will also fold the copy of this logic in `touchedOutside` into a shared `startDismissal`, so that user and code dismissals run through one path.

The test should pin down several things. The first completion has already run by the time `presentPopoverFromRect` returns. The popover is visible after waiting past the fade, and its view and the content are in the window. The appearance log has one full disappear cycle followed by willAppear/didAppear. The window has exactly two subviews, the app and one overlay. A final animated dismissal then returns the window to one subview.